When an item has no capture picture, the "No capture picture" message in a narrow site view loses the ends of long item names that contain no spaces, because they run past the view's sides. The whole name should stay visible, broken across lines if it must be, so the engineer can tell which picture is missing.

DrawCaptureImage fills the surface with the background and draws "No capture picture" followed by the name plus ".jpg". It draws into the full image rect with Qt::AlignCenter and Qt::TextWordWrap. Word wrap only breaks at spaces, and item names such as underscore-joined identifiers have none. A name wider than the view therefore stays on one line, centred, and both ends are clipped at the view's edges. The font grows with height (Height()/20, at least 14), so a tall, narrow view makes this worse.

I'll draw with a QTextOption set to WrapAtWordBoundaryOrAnywhere, so names with spaces still break between words and only a single word that is too wide breaks inside itself. I'll also inset the rect by a margin of at least 4 px, scaled to width/40, so glyphs don't touch the sides. A test should render several names, including a long one without spaces and one with spaces, in a 300×490 view. It should check that message-coloured pixels exist and that none fall within 4 px of either side.